A processing script should be able to read a VDI 3805 product file into its dataset with the "#importvdi" command, so that a scripted run can import a manufacturer's file and save it with "#saveMMD". This should work whenever the library is fully attached, as it is in a real host process. Nothing currently checks this path end to end, so a broken hookup between the script runner and the VDI reader would only show up for users running scripts.

The host-call tests already check that the library works once put together by OrvaMatAttach, for example that product functions read their records. The VDI reader (ImportVdiFile, ImportVdiIntoFile and ListVdiSheets in the VDI header) sits in a layer above the script processor. So the script processor cannot call it directly. The reader is probably handed to the script processor as a registration made during attach. That makes "#importvdi" depend on attach having run, which is why the test belongs in this suite and not beside the script processor's own tests. Reaching into the VDI layer from the script code would invert the layering.

The test calls OrvaMatAttach first. It writes a small VDI file with record 010 giving sheet number 4 and name "Pumpen", one 100 series and one 110 product "Pumpe A". It then runs a script through RunScriptIntoFile into a new database file with ID "VDI0". I need the script and VDI headers for this. The script names the VDI file by a relative path, and the script file sits in the same folder. I still need to check which folder that path resolves against.

The test should pin down three things. The target is saved. Opening the saved file and listing its sheets gives exactly one sheet, named "VDI-Pumpen" with number 4. That sheet holds one product whose path is "VDI-Pumpen.100-1.110-1" and whose title is "Pumpe A". Checking the saved file, not just the in-memory dataset, proves that the import and "#saveMMD" work together.